The placement test that runs the window program under Xvfb with openbox is flaky on loaded machines, such as the sanitizer build or runs with tests in parallel. Sometimes openbox never publishes its work area. The test then sits in a long wait, and because the polling counts its own steps instead of real time, a slow check makes that wait run well past the test's watchdog. Either way the run ends as a timeout with no useful message. The test should recover from an openbox that hangs, and every wait should stay within a real-time bound. A failure should report what openbox said.

Right now the test starts openbox once with `--sm-disable`. It then polls `published()` through `QTRY_VERIFY2_WITH_TIMEOUT` with a 60000 ms limit. `published()` runs `xprop -root _NET_WORKAREA` and parses four or more numbers. Later, the framed window's position is polled the same way through `placed()`, also with 60000 ms. If the work area never appears, the failure message shows the display, whether openbox is still running, and whatever it wrote to stderr, read once at the end.

There are two problems. First, QTRY_* does not check the clock. It works out its timeout as a count of steps, so every call to `published()` or `placed()` that spawns an X tool and runs slowly on a busy machine adds its own time to each step. The nominal 60 s can then stretch far past the watchdog, and the run is killed before the assertion can report anything. Second, an openbox that does not publish its work area in the first stretch of time is probably stuck, not just slow. Waiting longer on that same process gains little.

So I'll write a small `WaitUntil(check, milliseconds)`. It takes a `QDeadlineTimer`, calls the check, and returns false once the deadline has expired. Otherwise it calls `QTest::qWait(50)` so the event loop keeps running. Since the deadline is real time, a slow check can overshoot by at most one call. I keep the check as a lambda so `workArea` and the frame values still get filled in as side effects. I considered just raising or lowering the QTRY timeout, but that does not fix the counting. Writing the loop out by hand in two places would repeat itself.

For openbox, I allow up to three starts of 20 s each, stopping as soon as one is managed. Before each new start, a process that is still running is killed and waited for. Each start adds `--replace`, because a half-started earlier instance, or one whose kill has not fully taken effect on the X server yet, could still hold the WM selection. Stderr is collected after every attempt into `managerErrors`, so the final `QVERIFY2` shows output from all starts, not just the last. On the first pass the process is NotRunning, so nothing is killed. The total budget becomes 60 s, the same as before, but now it is real time. The placement wait keeps its 60000 ms, only through `WaitUntil`. The include for `QDeadlineTimer` has to be added, and the long comment moves up to explain the retries.

On testing: this is itself the test, so what matters is that it passes on an idle machine exactly as before, with the first start succeeding and the client size and placement assertions unchanged. Under load it should either recover through a restart or fail within the deadline with a message. I'd also confirm that the watchdog for this test is comfortably above roughly 60 s for openbox plus 60 s for placement. That needs a look at how the test is registered.